The sniffer parser reports what it decodes by calling back into a listener interface as each byte arrives. Every consumer, including tests and the fuzzer, has to write a subclass just to collect BMS info fields, measurements and burst-end snapshots, and the calls land in the middle of parsing. The parser should instead hand back, from each receive pass, what that pass found and in what order. This makes consumers simpler and makes parsing easier to reason about.

Right now SnifferParser takes a SnifferListener pointer. It calls bmsInfoChanged from report(), bmsMeasured from decodeFrame once a frame has byte 9, and burstEnded with takeSnapshot(state_) when the framer goes back to hunting after a record. Each of those call sites is guarded by a null check. In the tests, Listener subclasses SnifferListener and overrides all three. The fuzzer defines a Refresh class only so that it can run UpdateCellData. I will make the parser collect a value and return it. There will be one vector per kind of event, and each receive() will hand its collected result back and then reset it. This removes the null checks and the virtual interface. The parser also stops claiming to be a bus::BusListener, so any router wiring that depended on that needs a look. The engine or window side that currently connects listener signals probably has to read the returned result instead.

In the test file, Listener becomes a plain class with a take() method that folds a result into the same fields, order, measured and bursts/lastSnapshot. feed() passes parser.receive() to it. The existing tests then still check the same things: field order, the measured tuple in mV, mV and mA, and the burst count with the last snapshot. One ordering edge remains. take() applies every info field first, then the measurements, then the bursts, so it does not keep the interleaving that existed across kinds. The tests should still pass, because each kind only writes its own members.